The comment on GameFileTextRecord says every text must pass GameFileTextsFault. That only fits the save path. The server's log also writes text records, and there a character beyond U+00FF is replaced rather than refused. The comment should describe both callers accurately so readers are not misled.

The function writes one text line as a record: the prefix, then one byte per character, blanks up to byte 253, then CR and LF. Anything that does not fit is cut off. A character above U+00FF cannot become a single byte. The comment currently makes passing GameFileTextsFault the rule for every caller. That describes the save request, which refuses such text. The server's log probably replaces the character before calling, and never goes through that fault check. So the stated requirement is too narrow, and a reader might think the log is missing a check.

I am only rewording the header comment. The real precondition is that no character beyond U+00FF reaches the function. How each caller guarantees that is the caller's business, so I name both: the save refuses through GameFileTextsFault, and the log replaces. I should confirm that the log path really does the replacement before I state it. There is no behaviour change here, so no new test is needed. Any existing test that feeds a high character through the log path should still pass.